The INI reader can look up one key at a time, but it has no way to list every key and value in a section. Callers need the keys of a section, in the order the file gives them, with the same case-insensitive and first-occurrence lookup rules that single reads already follow.

Today IniFile only answers readString for a known section and key. It walks entries_, matching the section and key by name without regard to case, and returns the default when nothing matches. To list a section I follow the same matching: compare e.section against the requested name with platform::text::SameIgnoringCase. A file can hold the section more than once. Entries carry a sectionNumber, so I take the first matching entry's number and stop at the first matching entry with a different number. I am assuming entries_ is in file order, so that any later copy of the section comes after the first one ends. When a key name repeats, only its first occurrence counts, compared without case, with a plain linear scan over what has already been collected. Keys stay in file order, so a vector of pairs fits better than a map.

The header needs the declaration and also <utility> for std::pair. The test should check a mixed-case section name ("Dados") and the original spelling and order of the keys. That includes an empty value and a section that does not exist, which should give an empty list.